Decoding PS-ADPCM is slower than it needs to be. Every sample is predicted with an extended-precision floating-point evaluation, and each step depends on the one before it, so the decoder loop is tied up waiting on that arithmetic. I want the decoder to run faster and still give exactly the same samples as today for every input. That includes predictions that fall outside 32 bits, which must still come out as the minimum value. The decoded output is compared byte for byte, so faster but slightly different samples would be a regression.

Today `decode_ps_adpcm` takes a row of `PS_ADPCM_COEFFICIENTS` for each block, picked by the high nibble of the block's first byte. It calls `predict_ps_adpcm_sample` for every sample with the scaled nibble, the previous two samples and that row. That function evaluates the sum in floating point. It returns INT32_MIN when the value falls outside 32 bits and otherwise converts it to int32, which truncates toward zero. The evaluation is probably done in long double and then rounded to double. Each sample feeds the next prediction, so this forms a long serial dependency chain, and that is where the time goes.

Every coefficient in the table is an exact multiple of 1/64, for example 115/64, -52/64 and -151/64. So I can multiply everything by 64 and predict in 64-bit integers. The magnitudes bound the sum: scaled is at most 16 bits, and the two previous samples are int32 times coefficients of at most 216 in 64ths. That keeps the sum below 2^41, well inside int64. A value that small is also exact in a double, so the current evaluation never rounds either, and the integer result is the very same number. I prefer this to tuning the floating-point path, such as dropping to plain double, because it has no rounding at all and no dependency on the platform's long double. I will add a parallel table in 64ths and a prediction function that takes int32 coefficients. The decoder will switch to both. The existing double function stays, because it defines the reference behaviour.

The edges need care. The range test has to match the current one exactly. I will accept a sum strictly greater than (INT32_MIN − 1)·64 and strictly less than (INT32_MAX + 1)·64, so that everything whose truncation toward zero fits int32 passes. That includes values like −2,147,483,648.44, which truncates to INT32_MIN itself. Anything else gives INT32_MIN. Integer division in C++ truncates toward zero, so sum / 64 matches the conversion for negative values too. I will write the check as a negated conjunction to keep its form parallel to the floating-point one.

The test should first check, for each of the 16 rows, that each double coefficient times 64 equals the integer entry. It should then compare the two prediction functions over many seeded random inputs per row: full-range int32 histories, 16-bit histories, and histories taken from a set of edge values such as 0, ±1, INT32_MAX, INT32_MIN and the ±1099511628 values that already cross the 32-bit boundary with the wide coefficients.